The solution checker misses equalities it should test. A step that begins with a negative number, such as "−3 − 1 = −4", is skipped, so a false claim like "Отже, −3 − 1 = 4." passes unnoticed. Division written as a spaced colon ("30 : 5 = 6") is not evaluated either. Separately, some questions have text options with subscripts or superscripts that the plain display form cannot show, such as AB with index 1 or a logarithm's base. Their answer steps cannot write the option properly without failing the "as the learner sees it" check. Worked solutions should be verified fully and should be able to show such options correctly.

In checkSolution, for each "=" whose two sides stand alone, the checker skips the equality when its left side starts with a minus, either the typographic kMinus or '-'. The comment says this guards against "x − 3 = …", where a name sits before the minus. But it also throws away every equality that truly starts with a negative number, and that is exactly where a sign slip hides. I want to drop that skip and rely on standsAlone to stop a name joining the left side. I still need to check that it does so for a letter just before the minus. A test with "Отже, −3 − 1 = 4." should then fail with "which is false" and count one equality.

For the colon, the Parser learns ':' as a synonym for '/' in the same branch, with the same small() limits. The harder part is inAlphabet: a colon is usually punctuation ("маса: 2 + 1 = 3", "при 5: 5 − 1 = 4"). So I accept it only with a space on each side and a digit or ')' two places back. The digit must be ASCII, as elsewhere, and the index must be at least 2 so that k − 2 stays valid. "30 : 5" then qualifies, while "5:" and "маса:" stay outside the alphabet and cut the expression as before. A single line mixing all of these should give exactly four equalities and no failures. That count shows the punctuation colons were not swallowed.

For answer steps, Steps::answerOption already takes a form. I record whether a non-empty one was given, and solve passes that on in Solution as ownForm. The final check then skips its strict comparison against displayText of the keyed option when ownForm is set, as it already does for picture options. The letter check and the named-option check still apply, so a wrong slot is still caught. The header comment on answer(const QString &) needs to say that it now covers text options with marks set apart, not just pictures.

The question templates with such options (the AB<sub>1</sub> and logarithm ones) switch from answer() to answer(form) with the rich text. Snapshot tooling that renders solutions will then show the true option.